The wave-out on the sound server is spread over too many small pieces: a separate home for the per-action wait budget, a general one-shot timer wrapper, and helpers for late answers and queue writing. The connection also tracks its link in a four-way state whose meaning is hard to read where callbacks test it. Following one user action, or one lost and resumed stream, means jumping across all of these. I want the budget kept beside the connection, the timer wrapper gone, and the connection's state read directly. What users hear and how long a click may wait must not change.

PulseConnection now keeps one `Link` value with four states. Down means no stream, or one not ready yet. Up means ready and not lost. Waiting means a lost stream is to come back with the next attempt due later. Attempting means an attempt is under way. `resuming()` is Waiting or Attempting. Every callback has to map its question onto this enum. `disconnect` turns Up into Down and Attempting into Waiting, and `onContextState` and `onStreamState` each test for Attempting or Up. Three questions are folded into one value: is the stream ready, are we resuming, and is an attempt on its way. I'd rather keep them as three flags, `m_streamReady`, `m_resuming` and `m_attempting`, so each place sets exactly what it means. `disconnect` then clears ready and attempting and leaves resuming alone, which matches the old mapping. A stream coming ready during an attempt clears attempting and resuming and sets ready before `streamBack`. `stopResuming` clears resuming and disconnects only if an attempt is live, where `disconnect` clears attempting.

One difference needs checking. The old `connect` set Up, which also ended any resuming. The new one only sets ready, so `m_resuming` stays as it was. I believe `connect` is never called while resuming, because opening stops resuming first, but I should check the wave-out's open path before relying on that. The flags also allow combinations the enum could not express, such as ready and attempting together. The transitions above never produce that, since a successful attempt clears attempting in the same step.

The action budget goes into this file as `ActionBudget`, and the wave-out wraps each UI-thread call in a small guard that begins and ends it. `begin` resets the spent time when more than `kGap` has passed since the last call ended. It records the start and returns `now` plus whatever is left of `kBudget`, clamped at zero, so a deadline is never before the call starts. `end` adds the call's own duration to the spent time and notes when it ended. Time between calls costs nothing, which is the point: a drag makes many short calls, and only the waiting should count. `newAction` sets the last end back to the clock's epoch, so the next `begin` starts fresh. That relies on the pulse clock being far from its epoch, which holds for a steady clock in practice. The first call ever behaves the same way, since `m_lastEnd` starts at the epoch.

`PulseTimer` goes away, along with its `<functional>` and `<utility>` includes. The wave-out will hold its own `pa_time_event` pointers through `newTimer` and `freeTimer`, as the connection already does for `m_attemptTimer`. Its timing callback calls the wave-out's own `serverBack` instead of going through the late-answer helper. I need to make sure every timer the wave-out owns is freed under the lock in its destructor and on close, since no wrapper's destructor will cancel it any more.

I prefer this to keeping the enum and adding helper predicates. Predicates would still hide the fact that `disconnect` must keep a pending resume alive, and the flags say it plainly. Folding the budget and timer back also removes two indirections that each had only one user.

Tests should pin down the budget and the connection flags. For the budget: calls within `kGap` share one `kBudget`; a pause longer than `kGap`, or `newAction`, restores the full budget; gaps between calls do not use it up; an exhausted budget gives a deadline equal to `now`. For the connection: after a loss `resuming()` is true; a failed context or stream leaves it true and lets the attempt counter keep growing; a ready stream ends it and fires `streamBack` once; `stopResuming` during an attempt disconnects without firing `streamLost`.